State and dirty-tracking tests fail at random on a busy machine. Some wait a fixed number of milliseconds for the processor's timer to tick, or give up after a short per-call deadline, and then check the dirty flag. When the machine is loaded the tick comes late or at the wrong moment, and the test fails even though the code is correct. The tests should pass however slow or loaded the machine is.

In the state test support header, `pumpUntil` takes a `maxMs` limit that defaults to 2000. It spins `runDispatchLoopUntil (5)` until that limit runs out. Callers pass tight values such as 200 or 500. Other tests call `pumpFor (60)` and assume the timer has ticked in that time. On a loaded machine neither assumption holds. In ChangesWhileAStateIsAppliedAreNotTracked the tick can even land after `applyStateBlob` and compare the applied values.

For waits where a test needs a tick to have happened at a specific point, I want a helper that runs one processor timer tick directly: `runProcessorTimer`, which goes through `TrimbelAudioProcessorTestAccess::runTimer`. That makes the ordering deterministic. Raising the sleep times would only make the tests slower and still flaky. Where the event really comes from another thread or a posted message, such as the automation tests, I keep `pumpUntil`, drop the per-call limit and hand the wait to a shared `MessageLoop::runUntil`. Its deadline only ends a wait for something that never comes. The editor fixture should get the same `pumpUntil`. Its fixed-count pump loops for focus and dirty display, and its fixed fade-out pump, should move to it. The timing comparison tests probably need thread CPU time rather than wall-clock time, for the same reason.